When the module ends while a caller still holds an open camera handle, that handle's device connection stays open, so a connection to the camera outlives the module. At module end, the device of every handle still open should be closed. The handles must remain valid so the caller can still close them normally, and any command sent on them afterwards should answer KMXPI_STATUS_CAMERA_REMOVED, as it does for a camera that has gone away.

Today a camera's device is released only in KMXPI_HandleClose, which calls CloseCameraDevice before deleting the camera. KMXPI_HandleOpen creates the camera, registers removal notification and starts a tracked watcher thread. The watcher is ended at module end, but nothing there knows which handles are still open. A caller that never closes its handle therefore keeps the device connection alive past module end, because nothing reaches the device at that point.

I will keep a process-wide record of open cameras, guarded by a mutex. A camera joins it at the very end of a successful KMXPI_HandleOpen and leaves it in KMXPI_HandleClose, after its device is closed and before it is deleted. That order means module end never walks a freed camera. At module end I only call CloseCameraDevice on each recorded camera. That function already does nothing if the device is closed, so a later KMXPI_HandleClose calling it again is harmless. I don't delete the cameras or clear the record, because the caller still owns the handles and must be able to close them. In StopInterface the call goes after the tracked threads are ended, so no watcher is still using a camera, and before the shared section is unmapped. The header needs the declaration and a comment stating that handles stay valid.

The test should keep a handle open across module end. It should check that a device command such as KMXPI_HandleAbortVfW then returns KMXPI_STATUS_CAMERA_REMOVED, and that KMXPI_HandleClose still returns success afterwards.